Design files cannot describe a collage. Today the only way to get one into a unit is to build it by hand in the pack editor: choose a layout, drop the photos in, turn them, then accept. I want a unit in a design file to hold a `collage` block. It should take a `kind` (such as `grid`, `ring` or `ring2`), that layout's settings, and a `photos` list whose entries are either a path or an object with `photo` and `turn`. The result should match the hand-made collage pixel for pixel. A bad block should be refused with a single-line message naming the line and field, and the open document should stay as it was.

Right now collages come only from the interactive pack flow. The caller enters a spec with Enter, loads photos with Pack_Get, turns a slot with Slot_Rotate, paints into a masked gworld with Pack_Paint for FOR_COLLAGE, and then either commits or calls Pack_Cancel. The design reader probably already fills units from other blocks, such as the paint block, but it has no way to say "this unit holds a collage of these files". So a scripted or saved layout can't reproduce a collage, and a user has to rebuild it by hand every time.

I don't want a second renderer inside the design reader. It would drift from the pack code in outline, clock ring geometry, rotation and masking. The reader should instead turn the block into the same a_pack_spec the editor builds. It maps `ring2` to PACK_CLOCK2 and copies fields like clock_nouter, clock_ninner and outline. It then drives the pack through the same steps: place the photos, apply each `turn` as a slot rotation, paint, and store the result. The stored result is a photo record with source kind SOURCE_COLLAGE whose sid resolves through Find_Basis to a cache item. That shared path is the only thing that makes "pixel for pixel" hold.

Validation has to happen at the point where the reader knows the line and path. The first check is the photo count against the slot count of the chosen layout, e.g. a 1×1 grid given two photos. The second is unknown fields, such as `petals` under `ring`. The third is unreadable files, reported with a 1-based index like photos[2] and the path. Each message has to stay on one line and follow the existing "line N: units[1].collage.…" shape. When kind is left out the reader probably falls back to a default layout. The third refusal case depends on that default having at least two slots, so that the failure comes from the missing file and not from the count. I need to check what the default is.

The awkward part is failure partway through. Pack_Get may already have placed photos when a later one fails. The pack must then be torn down so that Pack_Active is false afterwards. The document must not be swapped either, so the reader has to build into a scratch document and replace g_doc only on full success. I need to confirm the existing Design_Read already works that way for other blocks, and extend it if not.

The rest follows. The reader needs to know the collage field names for each kind, which ones are allowed, and how many slots each kind has. The pack code has to let the reader run it without the editor's UI state, and memory use should stay in line with the large-photo limits the pack tests already check.

The test builds a ring2 collage by hand from three generated PNGs, turning the middle slot 150. It then reads the equivalent design text and checks the unit has two items, with the second being a SOURCE_COLLAGE. It compares bounds, then masks and covered pixels on a sampled grid. Finally it runs the three refusals, asserting the exact single-line messages. It also checks that no pack is left active and that the first document's unit is unchanged.